The file-params dialog test that claims foreign timer ticks are ignored cannot tell whether they are. A stray tick treated as a refresh looks the same as one that is skipped. I want the test to fail if the dialog reacts to any timer other than its own.

Today the test sets `bytes_copied` to 10 and sends one `IDT_FILE_PARAMS` tick. It then sends a tick for timer 999 and checks that `KillTimer` on `IDT_FILE_PARAMS` still succeeds. The job is still running and unchanged when 999 arrives. If the dialog mistook that tick for its own refresh, it would redraw the same bytes and keep its timer because the copy is not done. The test would pass either way, so it pins down nothing about the 999 tick.

I will change the job's state between the two ticks so that a wrong refresh becomes visible: I set `bytes_copied` to `total_size` before sending 999. A refresh taken from that tick would show the new bytes and, the job being complete, stop the dialog's timer. The test then checks two things. `IDC_FILE_INFO` must still read `info_line(1000, 10, 1)`, the text left by the real tick. `KillTimer` must still succeed, which proves the timer survived. I think the text check is the sharper of the two, since it catches a refresh even if timer handling changes later.